VisitNodes prefetches a fixed distance ahead of the current node even near the end of a node block. Past the end of a stretch of a feed, that memory may be what the building thread is about to write. Prefetching it is wasteful and can contend with the writer. Prefetching should stay inside the block being visited.

Right now VisitNodes walks each TNodeBlock from Begin to End, stepping by NodeStride. On every step it calls __builtin_prefetch on At plus FetchDistance, 2048 bytes, with no check against Block.End. When the walk gets within that distance of the block's end, the prefetch lands past the block. Per the comment I'm writing, that memory past a stretch of a feed may be what the building thread writes next. Pulling those lines into the reader's cache while another thread writes them invites cache-line ping-pong and gains nothing.

The fix is to prefetch only while Block.End minus At is greater than FetchDistance. That subtraction gives a ptrdiff_t, so I'm making FetchDistance a std::ptrdiff_t to keep the comparison signed and free of casts. I'm not clamping the address to End, because that would just prefetch the same tail line over and over. The steps within the last 2048 bytes of each block issue no prefetch, which is acceptable. A test could check that visiting still covers every node in order on blocks shorter than FetchDistance and on blocks exactly that size.